Every file the preprocessor reads is copied whole into a heap block, including very large regular headers. For big generated headers this costs memory and time for no benefit. The wanted outcome is that large regular files are read without that copy whenever that can be done correctly. The reader must still see the same thing a copy would give: the text followed by a new-line and zero padding, a trailing DOS end-of-file mark dropped, other character sets converted to UTF-8, and a file that grew after it was opened read whole. Small files, the standard input and device files should behave as they do today.

Today read_file_contents allocates a block for a regular file at the size its status reports and reads into it, asking for a byte more so that a file that grew is noticed. Every owner of a contents block releases it with a plain free on buffer_start. That happens in the test fixture's destructor, in same_contents and in cpp_release_file_cache. Once some blocks come from a mapping and not from the allocator, those free calls are wrong. So the first thing I need is one release routine, free_file_text, that tries to unmap and otherwise frees. I declare it next to read_cached_file and switch every release site over, the tests included.

I map only when it clearly pays off and clearly holds. The file must be regular, must not be descriptor 0, and its size must be at least FILE_MAP_THRESHOLD (1 << 18) and no more than FILE_SIZE_LIMIT. Its path must not start with /dev/ or /proc/, because those stand for the standard input or for kernel files whose reported size is not to be trusted. Below the threshold a copy is cheaper than setting up and tearing down a mapping. The mapping carries 16 bytes of padding, and the existing UTF-8 conversion keeps a block of that shape as it is, so allocated is expected + 16.

A mapping can disagree with the status that opened the file. For that reason, after mapping I fstat again and compare device, inode, size, modification time and change time. If anything differs, I unmap and fall back to the ordinary read path. That path already reads a grown file whole. Falling back also keeps any other odd case on code that is known to work. The DOS end-of-file mark and the conversion are presumably handled after the contents are obtained, but I still need to check that they work on a mapped block and do not assume it came from the allocator.

The new test uses a 300000-byte file, which is above the threshold. It covers plain UTF-8 text; a file of exactly 4096 * 80 bytes, so that the padding starts on a page boundary; a trailing 0x1a that must be dropped; ISO-8859-1 where 0xE9 becomes C3 A9; and a file that gets two bytes appended between open and read and must come back with them. In each case it checks that a new-line follows the text, that the next 15 bytes are zero, and that nothing is reported.